There is no way today to be told when a USB printer is plugged in. A caller can only list the printers attached right now. A watch mode that programs each printer as it arrives needs that notice on every platform, including the simulated one, so tests can plug printers in on the virtual clock.

The Platform interface offers usbPrinters(), which lists the maker's printers attached at that moment, and nothing that tells when that list may have changed. I am adding a pure virtual watchUsbPrinters() that returns a PrinterArrivals. Every platform then has to implement it. Win32 polls every second. Posix uses udev on the real sysfs, inotify on a test tree, and falls back to polling. SimPlatform needs its own version, because tests must drive arrivals deterministically.

For SimPlatform I am not reusing the polled version. Its waits should cost only virtual time, so each wait calls the platform's own sleep with the limit, which advances nowMs_. After that it calls the public onArrivalWait hook, if one is set, so the test can add registry keys. The hook may be empty, so I guard the call. The test should check four things: before the wait usbPrinters() finds no printer, and after waitForChange(2000), now() reads 2000, and the next usbPrinters() finds the printer the hook plugged in, with the right instance.